The number-reading helpers only have tests for hand-picked inputs. Nothing shows that arbitrary or malformed text, such as stray signs, exponents, full-width digits, partial UTF-8 sequences or random bytes, always gives a finite number. Nothing shows that the year/month reader always stays an integer within the 16-bit range. We want a broad randomized check of these guarantees so regressions in the parser's many branches are caught.

Existing tests cover specific cases of readLeadingNumber, such as huge digit strings that must not become infinite and tiny ones that underflow to 0.0. readYearOrMonth has a test saying it rounds half to even and then holds to 16 bits. Each of these pins one path. The parser probably has many more branches: ASCII and full-width digits, signs and decimal points, an ideographic space, exponent markers, and truncated multibyte sequences. A mix of them could still produce an infinity, a NaN, or an out-of-range year. Writing more hand cases would not scale, so I want a fuzz-style test. It should stay deterministic, which means a fixed-seed std::mt19937 and a bounded loop of 20000 iterations, so any failure reproduces exactly.

I build each string from up to 11 fragments. Most are drawn from a table of pieces that hit each branch: digits, signs, dots, e/E, "e999", long digit runs, full-width forms, the ideographic space, a lone lead byte, a truncated sequence and a stray continuation byte. About one in eight fragments is a raw random byte instead. For each string I assert three things. The leading-number value is finite. The year/month value lies in [-32768, 32767]. That value equals its truncation. Each assertion prints the offending text so a failure is diagnosable. The test needs <random> for the generator and <iterator> for std::size on the piece table.